Draw history files often write dates as "05-04-2013", with a two-digit year such as "05.04.13", or with an English month name such as "20-Feb-2024", "Tue 20 Feb 2024" or "Feb 20, 2024". Today these lines yield no date, so draw order cannot be taken from them. These layouts should be recognised.

Right now parse_draw_date splits a token on one separator into three parts. It accepts year-first dates, or day/month-first dates with a four-digit year, and it turns down any dashed day-first token outright. Slashed dates are read day first unless only month first fits, and settle_slashed_dates then reads the file's other slashed dates month first. A token that won't split, like "20-Feb-2024", gives up straight away. I'll let the year be two or four digits, with 00..69 read as 20xx and 70..99 as 19xx. Dashed dates will follow the slashed rule. When the split fails, I'll try a day-month name-year token instead. A month name has to have at least three letters, can end in a dot, and matches in any case.

The header comment describes the accepted layouts, so it has to be rewritten to cover these. Whether settle_slashed_dates really handles dashed dates too, and how find_draw_date puts together the three-token forms "5 Apr 2013" and "Apr 5, 2013", still needs a look. Tests should cover "05-04-2013", "05.04.13", "4/25/99", "20-sept.-24", and the rejection of "20-Fe-2024" and "05.04.123". They should also check whole lines, including that "20 Feb" with no year finds nothing.